A new file copied to the phone through the mounted gallery is uploaded only when the file is released, so a failed upload can go unreported to the program that called close(). The upload should happen where close() waits for it, so failures actually reach that program.

Right now the class comment on GalleryFileSystem says a new file is written to a StagedFile and uploaded when it is closed, so that a failed upload is an error from close(). In FUSE terms "closed" is ambiguous. The flush callback runs synchronously inside close(), and its return value is what close() reports. The release callback comes afterward, and its result is discarded. If the upload sits in release, the promise in the comment fails, and cp or mv may report success for a file that never reached the phone. So the upload belongs in the flush handler, and release should only clean up the staged file.

Flush can run more than once per open file, for example after dup, so the handler probably needs to upload only once and remember the outcome. A flush on a read-only handle must do nothing. The comment should say this explicitly, so nobody moves the upload back into release. A test should make the upload fail and check that close() returns the error, not zero. It should also check that a second flush does not upload again.